The ZDBaseBuffer unit tests still pass the old NULL macro wherever a null pointer is meant. This happens in Assign, AppendBytes, ReadAt, ReplaceFront, CreateCopy and CreateWithBytesNoCopy, and in the "erase" rows of the overwrite and replace case tables. The rest of the test suite is moving to nullptr, so these tests should use nullptr too. The goal is a consistent, type-correct spelling of "no pointer" that reads the same across files and cannot be taken for an integer zero. What the tests check, and their expected results, must stay exactly the same.

Right now the buffer tests reach the null-pointer paths of ZDBaseBuffer through NULL. They check that Assign(NULL, 3) fails, that AppendBytes(NULL, 4) succeeds and adds nothing visible, and that ReadAt(NULL, 0, 2) returns 0. They check that ReplaceFront with a NULL source drops the front bytes, that CreateCopy(NULL) gives nullptr, and that CreateWithBytesNoCopy(NULL, 4, 0) still builds an empty buffer. Two table-driven tests, OverwriteOrEraseCases and ReplaceRangeAndFront, also put NULL in the bytes column to mean "erase" or "zero-fill". Nothing about this behaviour is wrong. The trouble is the spelling: NULL is a macro that may be a plain integer zero, and it sits next to nullptr in the same file, for example EXPECT_EQ(nullptr, ZDBaseBuffer::CreateCopy(NULL)).

Other test files are moving to nullptr at the same time, in the ZDMyData, ZDString and session tests. So I want this file on the same footing. I will replace each NULL with nullptr one for one and change no arguments, sizes or expected strings. Every call site passes the value as a pointer parameter, so nullptr converts the same way. If any of these functions has an overload that takes an integer, the outcome could differ, and that probably needs a quick look at the ZDBaseBuffer declarations. I expect plain pointer parameters, though.

The case tables need a little care. Their struct member for the bytes is presumably a const char* or const void*, and a brace initialiser with nullptr fits it directly. nullptr is longer than NULL, so the trailing comments in those rows shift. I will realign the comment columns so the tables stay readable, the way a formatter would lay them out. Only the whitespace before the comments changes. The rows themselves keep their order and values, including the ones that combine ten with Z(2).

I considered wrapping the null cases in a named constant or helper, so the tables would say "erase" rather than nullptr. That would be a larger change than asked for, and it would hide the fact that the API contract really is "null source pointer". The sibling files also substitute nullptr directly, so a helper here would make this file the odd one out. I am also not touching the buffer implementation. Its handling of null sources is what these tests pin, and it should not move.

Some edge cases are worth keeping exactly. ReadAt with a null destination, offset 0 and length 2 must still return 0u. AppendBytes with nullptr and a length of 4 must still return true and leave "0xy!!" after the later "!!" append. ReplaceFront(4, nullptr) on a four-byte buffer must leave length 0, and ReplaceFront(2, nullptr) must leave "cd". The erase past the end at offset 12 must still grow the buffer with two zero bytes. None of these expectations change, and that is the point: the tests keep pinning the same contract with a clearer literal.

For checking, the test binary must compile under the C++ standard already in use, which has nullptr. Every existing test in this file should pass unchanged. A search of the file for any NULL left behind should come up empty, apart from comments if any mention it.